Reading and assigning variables are among the most common operations in rules programs, and they are slow. Each read or assignment looks the name up by its text through every enclosing scope. An assignment then searches for the name a second time just to store the value. In loops and frequently called functions this lookup cost dominates execution. Variable reads and writes should become much cheaper. The observable behaviour must not change: assigning an undeclared name is still an error, constants still cannot be overwritten, inner declarations still shadow outer ones, and instruction counting stays the same.

Today `readVariable` and `readVariableFast` call `scope->valueForName` with the name's string payload, so every access walks the scope chain and compares text at each level. `assign` checks `hasName` by payload. `assignFast` is worse: it calls `hasName(args[0].stringPayload())` and then `setValue(value, args[0])`, which searches for the same name again. Names are already string values, so the cheapest first step is to look them up by value rather than by text. The new `hasName` and `valueForName` overloads on `APMPScope`, backed by the property map's value-based `find`, mostly reduce to pointer comparisons. They also charge extra work for keys longer than `kShortKey`.

For the fast handlers I want to go further. Each statement should remember where its name was last found, as a depth and an index, and reuse that location when it is still valid. A cached location cannot be trusted blindly. `slotScope` rejects it if any scope nearer than the cached depth now declares the name, which is the shadowing case. It also rejects it if the entry at the cached index is removed or holds a different name. When the cache misses, `findDeclaring` walks the chain and refreshes the depth and index. For assignment I will fold the existence check and the store into one call that reports whether the name was declared, so `assignFast` does only one lookup. That store must still leave frozen maps and constant entries untouched, as `replaceAt` already does. I will mark `evaluated` noinline so the generic fallback stays out of the small fast handlers.

Tests should cover several cases. Reads and assignments must return the same results as before. An inner declaration that appears after the cache is filled must win over the cached outer entry. Assigning an undeclared name must still fail with `kAPMPErrorUndeclaredName`. Assigning to a constant must leave it unchanged. A function called repeatedly must see correct values across calls, since call frames are now acquired and released rather than freshly created.